When a video plays with a "to" end point, where it stops depends on the time format. Outside frame counting, the end gets no slack, so the "to" frame may not appear when container timestamps are rounded. Playback should stop on the requested frame in every time format.

In MpvDevice::play the "end" property is set to the time of the "to" position, plus half a frame only when there is video and countingFrames() is true. In milliseconds or any other non-frame format, end lands exactly on the requested time. Containers store rounded timestamps, so the target frame's real timestamp can sit slightly after that instant, and mpv then stops before showing it. The fix is to give every video a margin whatever the time format. I'm also shrinking it to a quarter frame, 0.25 / fps_: that still absorbs rounding, keeps the stop well inside the target frame's interval and away from the next frame, and means a frame-based and a millisecond-based stop land close together. Audio-only devices keep zero margin.

In the test, after play(10, 20, true) reports position 20 in frames, I'll switch to TimeFormat::Milliseconds and expect roughly 800 within 20, then switch back to frames so the later checks still run in frames.